When a general album is copied, its user templates are checked and copied by path. If the files folder, or an entry in it, is swapped for a link after that check, the copy can read and carry along files from outside the album. Templates should be read and copied only from beneath the album's own files folder, as it was when the copy began.

Today `userTemplateFiles` lists the files folder and skips a symlink only when `platform::resolvesWithin` says it leads outside. It then loads the XML by path, and `CopyAlbumFiles` copies each template by full path through `copyFile`. Each of these steps resolves the path again, so a folder exchanged for a link between the check and the read or copy escapes the check. The fix is to hold the folder through `AlbumFiles::ofFolder` and open every template beneath that handle. I declare a `CopyAlbumFileSilent` overload in the header that takes the `AlbumFiles` handle and a name. Its refusal reasons should match the path version: `kLeadsOutOfAlbumText` on ELOOP, the kind of file when the entry is not a regular file, and the read failure otherwise. The refusal should name `files.pathOf(name)`.

`userTemplateFiles` then returns names instead of paths. It reads each XML from the open descriptor and caps the read at `XmlDocument::kMaxFileBytes`. An installed copier still needs a path, so it gets `pathOf`. A test should pin down that a link staying inside the folder is still copied as the file it leads to. It should also pin down that a link leading out is refused under that message and that none of the outside files' bytes reach the target.